When a new file's upload completes on the service but the answer is lost, and the user then deletes the file, the deletion should remove the service's copy too. Today this works only if the file still sits on the service under its original name. If another device renamed it in the meantime, the deletion finds nothing and cancels. The file then lives on in the service, and the pull's copy under the new name stays on this computer. The same happens when the retry has already found the file pulled here under another name. In both cases the user's deletion is silently undone. The file should go from both places, unless someone has changed its content since.

When the deleted path has no row, `Execute_SyncOperation` hands off to `RemoveUnansweredUpload`, but only if the task carries `m_nUnansweredID`. That function looks up the parent folder and asks the service for the current file by the deleted path's name. It goes ahead only if that file's id equals the unanswered id and its md5 matches the task's. Everything hangs on the name. Once another device renames the file, the lookup by the old name fails or finds something else, and the removal cancels. Meanwhile the pull has brought the renamed file here under its new name, with a row, so it also stays locally.

There is a second way in. The upload's retry can find the file already pulled here under another name, and the user's removal comes after that. In that case the task carries no unanswered id at all, so the first branch never fires and we log "SelectSyncFileData return false" and cancel. I take the id from the task when it has one. Otherwise I take it from whatever the retry left behind for this path, through `ServiceFolderNames::Get().TakeLeftUpload`, which consumes the entry. I then pass the id explicitly into `RemoveUnansweredUpload`, so the header declaration changes with it.

Inside, the id leads and the name no longer does. If `GetFilePathByID` gives a local path that has a row, the pull has already brought the file here. I compare that file's current MD5 against the row's MD5: a mismatch or an empty hash means the user touched it. I also compare it against the task's MD5 when the task has one, since a difference there means another party wrote new content. In either case the file stays, matching how a recorded file's removal leaves a newer version alone. If it is untouched, the row's version is the one to delete against. If there is no local copy, I ask the service for the file by id within the parent folder. I require a non-empty task MD5 that matches the service's, so an unknown hash never counts as "as sent".

The service delete keeps its old behaviour: success or `FILE_SYNCOP_ERROR_FILE_NOT_FOUND` both count as done, and any other code sets `m_nServerCode` and returns `SYNC_RESULT_ERROR_REMOVE`. After a successful delete, the local copy under the new name has to go too. I register an ignore for the program's own delete first, so the watcher does not turn it into another upload operation. If `deleteFile` fails, I undo the ignore and clear `m_nFileID`. The row then stays, and the later pull of the deletion removes the file. I clear `m_nFileID` probably because whatever the success path does next with it would otherwise drop a row whose file still exists. I should double-check what the caller does with it.

Some edge cases need care. The id may point to a path whose row is gone, in which case I fall back to the service lookup. The content check must not take a previous round's file for this one. A failed local delete must not leave an ignore registered that would swallow a real user deletion later.

The end-to-end test should cover both shapes. The first is two new files with lost completion answers, where the one queued last is deleted while its retry waits behind the other's. The second is a single new file that another device renames on the service, after which the pull brings it here under the new name and the user deletes the original. After each round, neither the service tree nor the local tree should hold the deleted file under any name. Each round should write distinct content, so the MD5 checks can't match a leftover from an earlier case.